The main window has no way to save an HTML report of the results it shows, and no way to open the results library. Users want both. The report should also work for a record loaded from a DAT file or picked from the library, not only for the last run.

Today the controller enables and dispatches the save commands through flags such as saveResultsEnabled_ and saveStatusEnabled_. Those flags follow the last run only. Nothing remembers that the record on screen came from somewhere else, such as a DAT load or, soon, a stored run that showStoredRun puts up. So I am adding a std::optional<RunOutcome> shownOutcome_. The HTML save is enabled when the window is idle and either the last run left results or shownOutcome_ holds a value. A single bool would not do, because the page needs the outcome itself. The CLI already builds its page from a LiveRunPage plus utcTimeText, which now takes a chrono time point and comes from the library's stored-run builder header.

The results observer fires on a reset or a DAT load, so it has to clear shownOutcome_ first. Otherwise a reset would leave the save enabled for a record that is gone. A DAT load probably sets shownOutcome_ again after the observer runs; I still need to check that ordering. The library command runs the resultsLibrary hook modally. It is enabled only when idle and when the hook is set, mirroring how options and driveCheck are guarded.

Tests should pin down these cases. The HTML save is disabled while busy. It is enabled after showStoredRun. A results reset disables it again.